When a title is made of cells whose sound ends a little before their picture, as camera clips on a play-all title often do, the converted file's sound drifts early. Each later clip's audio starts before its picture because the short silences get closed up. The encoded sound should stay in step with the picture for the whole title. Copied audio tracks and joined files should be left as they are.

When PipedEncoderCommand builds the ffmpeg input arguments for a title's audio, it sets the language metadata and channel count and nothing else. When a cell's sound is shorter than its picture, the disc simply has a gap in the audio timestamps. The encoder closes that gap, so every following cell's sound comes in early and the error grows clip by clip. The fix is to have the encoder resample against the timestamps: aresample with async=1 fills silence or trims overlap. I set min_hard_comp to 0.05 because the encoder's reading of disc audio puts occasional frames about one frame (32 ms) off. Correcting those would do more harm than good, so only gaps or overlaps over 50 ms get compensated. A filter can't apply to a copied stream, so I look up -acodec and add the filter only when its value isn't "copy".

In this file the test should pin down when the filter appears. It should appear for an encoded MP3 track of a title that has sound. It should not appear for a copied track, for a title with no audio stream (PipedStreams with -1), or for joined files given as default PipedStreams. I check that the command line contains the exact " -af aresample=async=1:min_hard_comp=0.05 -y " text, or does not contain it, as each row expects. An end-to-end test elsewhere checks the tone onset of each clip after the first against its picture time.